Shading evaluations that take random numbers in many small pieces, such as nine per sample for blurred normals or two per direction in a batch, pay for a separate claim on the shared sequence and a separate state lease on every call. The traces in between may draw too. I want an evaluation to be able to set aside the positions it expects to use for its thread, so that its own draws, and those of any networks it shades, take them without claiming each time. On a single thread the numbers drawn, and those drawn afterwards, must stay exactly the same as now.

Today `drawInto` does everything for one call. It loads the current seeding, takes `n` positions with a `fetch_add` on `gen.cursor`, and fills `out` from a leased `State`. `draw` leases and releases around it. A loop of nine-number draws therefore costs one atomic claim and one lease/release per call. The only ordering guarantee is that a thread's calls are claimed in call order. I split the position logic out of `drawInto` into `fill(s, seeding, p, out, n)`, which produces the numbers at positions p to p + n of a given seeding. Plain draws and held draws can both use it.

The reservation has to cover every draw on the thread, not just the evaluation's own. If the evaluation kept a private block, a `Random` node in a traced surface would claim past that block. The single-thread order would then change. So the state lives in a thread-local plain record, `tHeld`, with the same constinit treatment as `tHome`. `draw` checks its depth before leasing. The record keeps the leased state for the whole hold, the seeding it was claimed under, and `next`/`end`. A depth counter makes nesting free: an inner hold only bumps the count. When a held draw asks for more than remains, it uses the rest and then claims the overflow like a normal draw, with a fresh seeding load. On one thread nothing came in between, so the overflow follows on from where the held positions ended. It then sets `next = end` past the overflow.

When the outermost hold ends, any unused remainder must go back so that later draws get what they would have. I do that with a compare-exchange of the cursor from `end` to `next`, and only if the seeding is still the one the hold was claimed under. If another thread claimed after us, the exchange fails and I leave the cursor alone. A zero-sized hold claims nothing and still works through the overflow path. Then I release the state and clear the pointer.

The header gets a non-copyable class with the constructor and destructor. The two normal-evaluation nodes hold `samples * kDrawsPerNormal`, and the direction batch holds `2 * n`. Tests should pin down that on one thread, for held sizes from 0 up past a state generation, draws inside a hold, a nested hold, a draw of 640 numbers and the draw after the hold all match `std::mt19937` in order. With several threads mixing holds that are used up or overrun with plain draws, the union should be exactly the first numbers of the sequence, each once.